When zotool is run from inside a product's directory and given a table by a bare relative name such as "info SUBPRODS.DBF", it does not treat that table as part of the data set. The product's directory holds only the sub-product table, and the data directory above it is what marks it as a data set's table. That parent is never checked when the path is relative, so the table's catalogue index (SUBPRODS.NTX) is not reported. Tables should be recognised the same way whether they are named by an absolute path or relative to the working directory.

DataSetTable takes the host path's directory and walks up to three levels through Parent, asking HoldsAnotherTable whether a sibling table marks the directory as a data set's. Parent trims the last component of a "/a/b/"-style string and returns "" above the root. Its comment also says it returns "" for a relative start, which is the trouble. When the user names "SUBPRODS.DBF" from the product directory, Directory(host) is probably empty or relative. The walk then stops at once or climbs only as far as the string allows, and never reaches the data directory two levels up. So a product-level table is recognised only when it is given by a full path.

The simplest fix is to anchor the start: make the directory absolute with std::filesystem::absolute and tidy it with lexically_normal before the loop. Then Parent always works on an absolute path and can climb the real hierarchy. I could instead teach Parent to resolve relative pieces or ".." itself, but that copies what the filesystem library already does and adds string cases that are easy to get wrong. With the absolute path, Parent's relative-start case no longer arises, so its comment should drop that clause. I still need to check that lexically_normal keeps the trailing separator that Parent expects, or that Parent copes either way. I also need to check that Directory already hands back forward slashes on every host, since Parent searches for '/'. Adding the filesystem include in that file is all it takes.

For tests, the index parameter suite should cover the remaining data-set tables: SUBPRODS, RULER, CNT_BLND, TBLCODE, NCSCORR and FRMHISTO, each with its own indexes. A new test should find SUBPRODS.DBF in the sample set and run "info SUBPRODS.DBF" with the product directory as the working directory. It should expect status 0 and output that lists one index file as the data set's catalogue, SUBPRODS.NTX.